Interface ids have to stay the same across every component system started in one process, because each binary caches the ids it looks up and keeps them. Today, consistency holds only for names on a hand-maintained list. Any other interface can get a different id in a later system, so cached ids go stale. Ids should be stable for every name, with no list to keep up to date.

Right now each ComponentSystem owns an `ids_` map and hands out `ids_.size() + 1` for a name it hasn't seen yet. A fresh system starts counting from scratch, so a name's id depends on the order of lookups in that system. Stage works around this by calling SeedInterfaceIds with a fixed list of known names, so those names land on the same numbers every time. Any interface missing from that list can still drift, and the list has to be edited whenever a new interface appears.

I'll move the map into a function-local static inside GetInterfaceID. That makes the name-to-id table process-wide, so every system agrees by construction and the seeding becomes unnecessary. It also lets me drop `ids_` from the class, add `<map>` and `<string>` includes to the implementation file, and document the guarantee on the declaration. A null name still returns -1.

If two systems could run on different threads, the shared static map would need a lock. Whether that can happen still needs a look.

A test should start one system, look up a few names, including one that was never in the old list, and destroy it. It should then start a second system, look the names up in a different order, and assert the ids match.